The command-line tool can show and change the signature-verification settings, but it cannot sign files or check their signatures. An administrator who wants to switch ELF verification to On has no way to find unsigned or badly signed programs first, and so risks an unbootable system. Signing and verifying from the same tool is wanted. A `set` run that turns ELF verification On should first check the program folders, or the paths given with `--audit`. It should refuse when files lack a good signature, unless `--force` is given.

Today the shared Command base gives subcommands help, JSON and no-rebuild options, path resolution through realPath, and error helpers such as usageError and environmentError. It has nothing for signing. The new sign and verify commands, and the audit that SetCommand runs before ELF verification goes On, all need the same few things. Each needs to know the signing tool is installed, and sign and verify also need to read the signing mode. Sign and verify probably also need a degree of parallelism. I put these in Command, next to realPath, so the option names and error texts are identical across commands and are not duplicated in each subclass.

requireSigningTool looks up Bsign::program() with QStandardPaths::findExecutable. It returns an environment error that tells the user to install the tool or add its folder to PATH, so a missing tool fails early instead of every file failing later. parseMode lowercases --mode, accepts only elf, xattr or both, and maps the word to Bsign::signMode. "elf" leaves out xattr, "xattr" leaves out ELF, and "both" keeps both. parseJobs defaults to QThread::idealThreadCount() when --jobs is absent. When it is given, it must parse as an integer from 1 to maxJobs (256) inclusive. Zero, negatives, non-numbers and values above the cap are usage errors that quote the raw value. The option names come from static accessors, like the existing jsonOptionName, so addOptions and parsing cannot drift apart. The header needs bsign.h for SignMode.

Tests should cover several cases. Mode matching ignores case ("ELF" is accepted). An unknown mode word is rejected. Jobs at 1 and 256 pass, while 0, 257 and "abc" fail with usage errors. A missing --jobs gives the ideal thread count. With PATH emptied, the environment exit code is returned.